A controller on a serial line can slow down badly, for example when it sits behind a loaded gateway. Its answers then arrive one to three seconds after the panel's 500 ms time-out. If a stale answer is paired with a newer request, the panel shows another register's values as the wanted ones. This is wrong data presented as good.

Over RTU, with the polling's retries, no read may ever return an answer that belongs to a different request. The handle should record how late the device has been answering. Once the device is quick again, reads must come back clean at once.

This needs to be pinned down against the simulator.

The simulator suite already exercises the library over TCP, RTU and ASCII through the parametrised AgainstSim tests. None of them covers a device whose answers land long after the caller has given up. Over TCP the transaction id tells a stale answer apart. Over RTU nothing in the frame does, so the only defence is the quiet wait before each request. Elsewhere that wait is meant to be at least three time-outs and to grow with the lateness the handle has seen, up to a cap. I want a scenario where a fixed three-time-out wait would not be enough. At 500 ms that is 1.5 s, and answers 2.6 to 2.9 s late exceed it, so only a wait that really grows keeps the line clean.

I make this a standalone test over a pty in RTU framing, not another parametrised case, because the risk is specific to framings without an id. Every register from 106 to 126 holds its own address. That way a read of two registers returns either its own values or visibly foreign ones, and I count both.

The simulator drops requests while busy, so retries do not pile up answers. Latency is 1600 to 1900 ms first, then 2600 to 2900 ms. With a 500 ms time-out and 2 retries, no call can get its own answer in time. So the test expects zero own answers and zero foreign answers during the slow phase. It also expects the recorded lateness to be at least 1600, and later at least 2600.

Finally I set latency to zero and read register 120. It must return 2 with its own values and still no foreign answer. This proves that stragglers from the slow phase were absorbed and not handed to the first quick call.